A groove learned from a MIDI file is used only by the instance that learned it and gets lost afterwards. The only choices today are to learn from a file or go back to the built-in groove. Learned grooves should be kept so every instance can pick them. Users should also be able to choose grooves from a library, such as "Swing 8ths 62%", for any humanizer type. They should be able to do this from the groove display as well as from the Drums button.

Right now State::useLearned wraps the learned groove in a shared_ptr, sets it on groove, clears grooveProblem and notifies observers. Nothing keeps it past that point. The only other way to switch is useBuiltInGroove. So learning is tied to the menu on the Drums button, and only the current instance benefits. I'll keep the learned groove in a local shared_ptr and hand a copy to GroovePool().add before setting it. When add reports that it kept the groove, I'll log that. A failed add shouldn't stop the groove being used, so I'll set it either way.

Picking from the library or the pool needs a general State::useGroove that takes any groove, with nullptr meaning built-in. It should log the choice, set the groove, clear any stale grooveProblem and notify observers, just as the learning path does. The menu code moves out of TypeSelectionComponent into a shared GrooveMenu, which the groove display also opens on mouse-up. A test should choose "Swing 8ths 62%" while Bass is selected. It should then check that state.groove has that name, the display reads "GROOVE: Swing 8ths 62%", and the item shows as ticked.